When a saw is stored and its drawn values differ from what the user entered, the message that lists each change writes numbers in plain form ("Slot set 1 Bolt Circle: 19.5 becomes …"). The value panel writes the same numbers at the display places (19.500), so the message and the panel disagree. Tiny differences also come out as long 17-digit numbers. The list of named values is kept by hand apart from the record's own field list, so it can drift. The message should write numbers as the panel does and stay in step with the record.

Today `ChangedValues` walks a static list built by `Values()`. It names every field a user enters, by hand, with a lambda for each one, in the record's order. For a number it compares the two doubles. If they differ, it writes both with `PlainNumberText`, trimmed. If the two texts come out the same, it falls back to `QString::number(a, 'g', 17)`. Flags are written as Yes or No, and texts are trimmed, then compared as strings. The result is correct but out of step with the panel, which writes measures at the display places. A user sees 19.5 in the message and 19.500 beside the box. When the texts match, the 17-digit fallback prints noise such as 1.0000000000000001e-20.

The deeper problem is that this list repeats the codec's field tables in `SawCodec`, by hand. A field added to the record has to be added in both places, and the names, the order and what is left out (the save marker, reserved bytes, computed values) are all kept twice. I want one list of the saw record's fields. It should carry each field's display name and a role: computed, reserved, flag, text, plain number, or measured. The codec walks that list to pack the record, and this file walks it to describe the record. So I move the field tables into a shared `SawFields` header. This file supplies a visitor, `TellFields`, that turns a `SawData` into a flat vector of named values. I use this instead of keeping the lambda table and only changing the formatting, because the hand list is the part that drifts.

The visitor skips computed and reserved fields. Arithmetic members become a flag (Yes/No) or a number. Members with `trimmed()` become text. Anything else is an array, one entry per ordinal. Its name holds a `%1` that takes "1st", "2nd" and so on, capped at the length of `kOrdinals` so an index never runs past it. Sub-records in arrays get a prefix such as "Slot set 1 ", and single sub-records get a fixed prefix, so names like "Keyway set 1 Start Angle" come out as they did. The field list has to give exactly the old names, including "Variable Pitch %1 Tooth Depth", and that still needs checking when I write it.

For formatting, plain-role numbers keep `PlainNumberText`, since counts and styles carry no places. Measured numbers start at `Settings().DisplayPlaces`, clamped to 1..15, with `FormatFixed`. They add places, up to 15, until the two texts differ, so both sides have the same number of places. If even 15 places cannot tell them apart, I fall back to `std::to_chars` shortest round-trip digits rather than a fixed 17, which gives "1e-20" instead of noise.

For edge cases, two NaNs now count as equal. Before, `a == b` was false for them, so an unchanged NaN would have been reported. The comparison loop runs over the shorter of the two vectors, although both come from the same type and should match. Flags and texts still compare by their shown strings.

The codec must now include `SawFields` and drop its own saw-record tables, keeping only the drawing entity's. The existing test that checks the message strings needs its expectations moved to `FormatDisplay`: "19.500 becomes" and "-400.000 becomes". A test should pin that form, check that a sub-display-place change widens both sides equally, check that an extreme tiny change uses the shortest digits, and check that packing round-trips unchanged through the shared list.